The HOG fuzz target has fallen behind the archive library. `extract` now takes an extra argument before the reporter, so the harness no longer matches it. The harness also never looks at the pack information an archive reports for each entry.

Bring the harness up to date so it builds against the current API. While it lists entries, it should check each entry's pack info for self-consistency: a stated unpacked size must never appear on an entry that is not packed. The scratch-folder setup should be shared with other fuzz targets rather than written separately in each one.

Right now the harness opens the fuzzed bytes as an archive and walks `entries()`. It adds up the lengths of `hexText` and `fileType` for each entry, collects up to 64 rows, and then calls `extract` twice, once Raw and once Unpack, with the reporter as the last argument. The library's `extract` now takes one more parameter ahead of the reporter. Judging by the other test's `{}`, it is probably a stop token or a job handle. Passing `{}` keeps the old behaviour, so both extract calls need that extra argument.

The header now has `PackInfo` with two fields: `packed`, and an optional `unpackedSize` that is documented as empty whenever the item is not packed. `packInfoOf` sets the size only inside `if (info.packed)`. That gives me a cheap invariant for every entry: if `archive->packInfo(e)` returns a value, and it has an `unpackedSize`, and `packed` is false, call `std::abort()`. Calling `packInfo` on the archive also runs the member that reads an entry's first bytes, using offsets from hostile FAT data. That is exactly the read path worth fuzzing. The return value may be empty when the read fails, so the check guards on it before looking inside. I add this check in the listing loop and update the opening comment to say the listing now includes pack info.

The scratch directory is currently built inline. It uses `random_device` to make a temp path and an `atexit` handler that calls `remove_all` on `scratch()`. Other fuzz targets will want the same thing. I replace it with a function-local static `ovfuzz::ScratchFolder("hog_fuzz")` and return its `path()`, which lets me drop the `<random>` include. I still need to check how `ScratchFolder` removes the folder at exit.

The final loop stays as it is: it checks that nothing except `out` ends up in the scratch folder.